When a music file fails to load, the sound library returns -1 and gives no reason. The player can only say that loading failed. A missing file, a permission problem, a folder, an empty file, an unknown format, a damaged file, a sample rate the device cannot play, a sound too large for the device, and a missing sound device all look the same to the user. After a failed load, callers should be able to ask the library why it failed, so the player can print a clear reason on standard error. A load that succeeds should report no error.

Today LoadSoundFile has several ways out, and all of them return -1. It fails early if IsSoundDeviceOpen is false. Otherwise it takes a table slot with AddSoundData and returns the slot with DeleteSoundHandle on each later failure: fopen failing or a null path, DecodeSoundToPcm failing, a sample rate outside the caps' minSecondaryRate and maxSecondaryRate, CanHoldBuffer refusing, and CreateSoundBuffers failing. Each of those later exits repeats the same DeleteSoundHandle-then-return pair. The caller cannot tell one cause from another.

The return value must stay a handle or -1 for existing callers, so I will keep the reason in a file-local variable and expose it through GetLastSoundLoadError. The new enum in the header lists the reasons. A small FailLoad helper gives back the slot when there is one, records the code and returns -1. That replaces the repeated pairs and makes it hard to forget either step. The successful path sets the code back to SOUND_LOAD_OK just before it returns the handle, so a stale error cannot outlive a good load. Checking the device and a null path before AddSoundData means those two exits have no slot to free. I map a null path to "not found".

For fopen failures I map errno. ENOENT and ENOTDIR mean not found, EACCES and EPERM mean not allowed, EISDIR means a folder, and anything else means unreadable. On Linux, fopen of a directory in read mode may well succeed, and reading then fails. So after opening I fstat the file: a directory is reported as a folder, and a regular file of size zero as empty. If fstat itself fails I let the decoder try rather than guess.

The decoder only reports failure as a nonzero result. I do not want to change DecodeSoundToPcm's interface just for diagnostics, so after it fails I examine the file myself. This means fclose has to move below the decode check. I seek back to the start and read up to four bytes. If the seek fails, the stream is probably a pipe that the decoder could not read the way it needs, and I report it as unreadable; a read error is unreadable too. Zero bytes means empty, which covers files whose stat size was not trustworthy. Magic bytes of a known format mean damaged: "RIFF", "OggS", "ID3", or an MPEG frame sync (0xFF followed by a byte whose top three bits are set). Anything else is an unknown format. This is a heuristic. A RIFF file that is not WAVE will count as damaged, which is acceptable wording for the user.

The remaining exits map directly to codes: rate outside the caps is an unsupported rate, CanHoldBuffer refusing is too large, and CreateSoundBuffers failing is device refused. The header gets the enum and the declaration. The player's DescribeLoadError turns each code into text for standard error. Its default case covers device refused.

Tests should pin down each reason:
- a nonexistent path;
- a path inside a non-directory;
- an unreadable file;
- a directory;
- a zero-byte file;
- a file of random bytes, which should be an unknown format;
- a truncated or corrupted WAV, which should be damaged;
- a successful load after a failed one, which should give SOUND_LOAD_OK;
- a load with no device open, which should give SOUND_LOAD_NO_DEVICE.

Every failure should also leave the sound table with no leaked slot.